The scenario scripts cannot set up two situations we need to test. A script cannot write a damaged settings or profiles file holding a NUL byte, the kind a crash or a bad copy leaves behind. It also cannot make another application claim a keyboard combination before Gridmere asks for it. Without these, the way Gridmere handles a corrupt file and a refused hotkey cannot be tested. Scripts should be able to do both, and the combination should be written the way Gridmere's settings write it, for example "control+option+z".

Today fileText decodes only \n, \" and \\ in a `file` command's TEXT, and any other escape throws a ScriptError that lists those three. So a script cannot put a NUL byte into a file. The JSON readers give that byte special handling, since the parser would otherwise stop at it and report success. I add \0, which decodes to '\0', and include it in the error's list of escapes so the message stays accurate. A std::string holds the embedded NUL without trouble, because it is appended as a char and not as a C string.

For taken hotkeys, I add a desktop command, `hotkey-taken SHORTCUT`. I could invent a separate syntax for keys in scripts, but then two notations would drift apart. Instead the command parses the text with the same parseShortcut the app uses, so scripts read like the settings file. A parse failure becomes a ScriptError when the script is read, not when it runs. The error names the word via shownWord and includes parsed.error. The action then calls hotKeys().takeByAnotherApplication on the simulated desktop with the parsed key. I need to include the KeyboardShortcuts header here.

Tests should check three things. \0 lands as a real NUL, so loading such a file reports it unreadable and keeps it aside. An unknown escape still errors with the updated hint. A taken combination is refused to Gridmere afterwards, while a malformed shortcut fails when the script is parsed.